On high-DPI desktops (150 % or 200 % scaling), Larkspan's window comes out tiny because it is laid out in physical pixels. It should appear at the expected size and stay sharp. Qt's built-in dialogs, such as the file-open dialog, show in English and should appear in Chinese like the rest of the program.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 before building the QApplication, so the 470 by 665 preview and the dialog-unit sizes are physical screen pixels. On a 200 % screen everything is half size. I want to stop forcing that variable and let Qt scale. The window's sizes then become logical pixels, and Qt draws them with more device pixels each. That fixes sharpness too, which rescaling by hand in our own code wouldn't. The test harness's main sets the same variable, so it has to go there as well, or the tests would check a different setup than the real program uses.

Separately, Qt's stock dialogs are untranslated. After the QApplication exists, I'll install Qt's translations through a small helper. If no translation is found, the dialogs stay in English.

An end-to-end test should run under Xvfb at 192 DPI and check three things. The window and its screenshot should be twice the logical client size. The borders should be two pixels thick. The number's edges should have anti-aliased grey pixels. A second test should click Import and find a file dialog titled "打开".